The fast image-correction path is slower than it should be. It runs over every output pixel of a plan, and the inner loop still does work that doesn't depend on the pixel. For example, it checks the turn flag on every step, and the compiler may reload the plan's offset and weight arrays after writes to the output buffer, which can alias anything. I want the fast correction loop to run as tight as it can while producing byte-for-byte the same image as the reference correction, for both orientations and both pixel-inversion settings.

Right now correct_image_fast forwards to correct_plan_fast with a runtime bool `turn` taken from flags.invert and a mask of 0xFF or 0x00 from flags.invert_pixels. The loop computes four pixels per step through the free function blend. Each call reads plan.offset[k] and the four plan.weight[i][k] entries, forms the unsigned 32-bit weighted sum of the top and bottom corners, shifts it right by 20 and XORs it with the mask. The four bytes then go out in one memcpy, either in order or reversed at the mirrored position n - 4 - k. A scalar tail handles the n % 4 leftover pixels one at a time.

The comment already explains part of the cost: `out` is an unsigned char pointer, so any store through it may alias the plan object itself. Packing four pixels into one store cuts down how often that matters, but blend still reaches the arrays through `plan` on every call. After each memcpy, and after every byte in the tail, the compiler may have to reload plan.offset and the four weight pointers from memory. `turn` is also a runtime value tested inside the hot loop. The compiler might unswitch it, but nothing guarantees that.

For the aliasing, I'll copy the five array pointers into locals once, before the loop, and have blend read from those. A store through `out` can't change a local whose address is never taken, so the pointers stay in registers. A small struct, plan_arrays, holding offset and w0..w3 with blend as a const member keeps the call sites almost unchanged and avoids passing five pointers around. One alternative is restrict-qualifying `out`, but that isn't standard C++ and it would promise something to callers that I don't want to promise. Copying the data itself into locals makes no sense, since the arrays are per-pixel.

For the orientation, I'll make correct_plan_fast a template on a bool Turn and branch once in correct_image_fast, calling the true or false instantiation. Both the four-wide body and the tail index become compile-time decisions. The mask stays a runtime argument. It's just an XOR, so there's nothing to gain from specializing it, and a runtime mask keeps the number of instantiations at two instead of four.

The arithmetic must not change. The weights are still uint32 multiplied by promoted unsigned chars, the sum is still uint32, and the shift and XOR are the same. The edge cases are pixel counts that aren't multiples of four, including counts below four where `whole` is 0 and only the tail runs, and n == 0, where both loops are skipped. In the turned case, the reversed four-byte group at n - 4 - k and the tail index n - 1 - k must still cover every output position exactly once. correct_image_fast keeps its signature, so callers shouldn't need changes. It's probably worth checking that nothing else calls correct_plan_fast with the old bool-argument form.

A test should compare correct_image_fast with correct_image_reference byte for byte across all four combinations of invert and invert_pixels. It should use several pixel counts: multiples of four, counts with remainders 1, 2 and 3, and counts smaller than four. Weights near the top of the range would catch any accidental change in the width of the sum. If a benchmark exists, I'd expect it to show the gain, but correctness is the part the test has to pin down.